The far-range evaluation of the ground wave works only for two half-spaces. Its applicability test, its branch-cut integrals and its surface-wave residue all read k_p and k_m from the batch controls. They find the single interface pole themselves, and they always take exactly two cuts and at most one pole. The rest of the path planning now describes the spectral plane by its set of singularities: branch points, and poles with refined low parts. The far range should work from that same description, with any number of cuts and poles, so it stays consistent and can serve other media. The two-half-space results must not change.

Today far_range_applies and integrate_far are tied to two media. The test checks k_p > 0 and the sign conditions on k_m. It checks the separation |Re k_m − k_p| against far_cut_separation·k_p. It bounds rho with the larger and smaller of k_p and |k_m|, and it checks z against k_p and zp against k_m only when the lower cut does not underflow. It then calls detail::interface_pole to bound rho by the pole as well. integrate_far loops over lower ∈ {false, true}, picks b from ctl, and finds the pole again through interface_pole. It refines that pole with detail::pole_correction, a double-double Newton step. The excluded distance comes from singularity_distance, which hard-codes ±k_p, ±k_m and −q.

The path planner already takes a singularity_set from two_media_singularities, and the pole logic there has moved out of this header. So interface_pole and pole_sheet_tolerance are no longer available to this file, and pole_correction belongs with the set, which carries q and q_lo per pole. If I keep the far range computing its own pole, it would disagree with the planner as soon as the set holds anything other than the two-media pole. Both range tests would also run duplicate code. The cleaner option is to take the set as a parameter. I will keep thin overloads taking batch_controls that build the two-media set, so existing callers compile unchanged. evaluate_row builds the set once and passes it to both branches.

For the test, each branch point must be finite, with Re k ≥ 0 and Im k ≤ 0. Each pair of branch points must be separated by far_cut_separation times Re of branch[0].k. That matches the old scaling by k_p, since branch[0] is the upper medium. I will track the largest and smallest |k| across the branch points for the oscillation and rho bounds. For two media that is max and min of k_p and |k_m| as before. The height check stays per cut: z for index 0 and zp otherwise, skipped where Im k·rho underflows. For branch 0, k_p is real, so Im k is 0 and the check always runs, as before. Every pole needs |q|·rho ≥ far_rho_min. The test also requires n_branch ≥ 1. One edge case: the old code required k_p > 0 strictly, while the new one accepts Re k ≥ 0. With k_p = 0, though, the smallest modulus fails far_rho_min, so nothing changes in practice.

In integrate_far, the cut loop runs over s.branch. lower is true only for index 1, which keeps the kernel's two-media meaning. For more than two media that mapping will need a real look later. The branch_cut_ctx field order differs from before, with b and lower at the end. I need to check that this matches the struct declaration in the other file. The pole loop takes q and q_lo from s.poles for each sign and keeps the on-axis and lower-half-plane selection. singularity_distance now takes the pole index and the set. It measures to each branch cut, to −q, and to the other poles and their mirrors.

The kernel record still comes from ctl.k_p and ctl.k_m, and the branch_cut_rule is unchanged. So the new code generalises the bookkeeping, not the kernel itself. The header comment should say the cuts and residues come "as the singularity set lists them".

Tests should pin down that for representative two-media batches the new overloads agree exactly with the previous results, near and far, plasmonic and lossy. That covers the k_m underflow case where the lower cut is skipped. They should also confirm that far_range_applies gives the same decision on its boundaries: separation, rho bounds, heights, and the pole's |q|·rho. They should check that the set's q_lo still keeps the surface-wave phase accurate at k·rho around 1e8.